Several tests need a file that cannot be deleted. The package scanner test tries to make one with permission bits, or with the immutable flag when running as root on Linux, and skips when neither works. The filesystem helper test uses a locked folder, or an entry under /proc for root. Root ignores permission bits, and the immutable flag needs Linux and a filesystem that supports it. In CI, which runs as root, these checks are fragile or silently skipped. The "Failed to delete file" path should be tested the same way on every machine and for every user.

The scanner test that checks the error for a file that cannot be deleted builds a real undeletable file. `TUnremovableFile` takes one of two routes. For an ordinary user, it makes the folder read and execute only and the file read only. For root on Linux, it opens the file and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If neither route takes effect, the test calls `QSKIP`. The immutable route needs root, Linux and a filesystem that honours the flag. Temporary folders on many CI runners probably do not honour it, so the test can skip exactly where it is meant to run. The filesystem helper test has the same problem with its locked folder and its `/proc/self/status` fallback.

Another test file already has a small fake, `TLockedFileFilesystem`. It derives from `TLauncherFilesystemHelper` and overrides `deleteFileWithPath` so that any path ending in "/locked.bin" throws "Failed to delete file " plus the path. That behaves like a file another program holds, and it does not depend on the OS or the user. I want to move that class into its own shared header so this test and the helper test can both use it. The old copy goes, and so do `TUnremovableFile` and the `fcntl.h`, `unistd.h`, `linux/fs.h` and `sys/ioctl.h` includes that only served it.

For the scanner test, the fake has to reach the scanner. Today `scan` always passes `m_filesystem`. I want to give it an optional `std::shared_ptr<TLauncherFilesystemHelper>` that defaults to null and falls back to `m_filesystem`, so existing callers stay unchanged. The file also has to match the fake's rule. A bare `FILE_NAME` has no "/locked.bin" suffix, so I am naming it "data/locked.bin" and writing the installed bytes there.

The delete only happens if the scanner gives up on reusing the file. The target file is 500 fresh bytes followed by the installed content, so the scanner probably first tries to move reused chunks into place. That needs writes. I am using the existing `TFileSizeLimit` helper with a limit of 0 so the disk refuses those writes and the scan falls back to deleting the file, which the fake rejects. The limit only takes effect if `active()` is true. I am making that a `QVERIFY` rather than a skip, since the point is that the test always runs. I will keep the limit and the try/catch inside their own scope. The limit is then lifted before the comparisons and the read-back, so nothing after the scan runs under a zero file size limit.

I pass an empty `TPackageFixture()` as the installed package and a full scan (`fastScan` false). The scanner then probably has to judge the file from what is on disk, not from a recorded state. I need to check that this combination really reaches the write-then-delete path rather than a simpler branch.

The test should pin down two things. The exception text must be exactly "Failed to delete file " plus the absolute path. The file must still hold its installed bytes afterwards, so a failed update neither corrupts nor removes it. The helper test should make the same message and existence checks with the shared fake on a plain file under "package/locked.bin", with no permission changes and no cleanup to undo.